When junk arrives on the caller-ID port, such as a 60,000-digit datagram, embedded control characters or text too long to be a number, it should never hold up the next call or get into the call list. It should be dropped, whichever workstation sent it, and logged on one short, readable line. Genuine numbers, including +82 forms, must be handled as before. The caller history drop-down should open at the newest call, by mouse or by keyboard, and the box should keep showing the number as it was received. Handling one call must not get slower as the day's list grows.

Today the client probably hands whatever text a datagram carries to InputFromRinglet and then on into the store and the call list. The stel column holds 20 characters, so an oversized or garbled payload probably fails there or raises a prompt. A modal box on a reception desk stalls every call queued behind it. Even when nothing fails, a payload with a NUL or CR/LF written straight into the log splits or corrupts the line. A 60,000-character payload also makes the log unreadable.

I want one gate that every datagram passes, whatever its source address. The rule is that text counts as a possible number only if it is at most 20 characters, contains no control characters, and has at most 12 digits. A leading "+82" (or its full-width plus) allows one more digit. Separators such as "-", ")" and spaces stay allowed, because the server really sends "02)555-1234" and "010-7777-8888". I considered truncating long input to 20 characters instead, but a truncated number is a wrong number that would match the wrong customer. I also considered a message box explaining the rejection, but that is exactly what stalls the queue. So dropping the datagram and logging it is the right behaviour. The log line gives the length, the first 24 characters with control characters shown as \xNN, and "..." when the text is cut. It ends with the same ", R:… , L:…" suffix a normal call line has, so every datagram still gets exactly one line.

The edge cases I want the tests to cover are these. Junk arrives from another workstation, and a valid number right behind it is still shown, unstored. A NUL in the middle is escaped in the log rather than terminating the line. A trailing CR/LF is rejected, not trimmed. I also want the 23-character and 17-digit cases, and 13 digits without +82. The junk test counts 8 log lines, each under 200 characters with no control characters. Afterwards no prompter messages may exist, only one call may be stored, and the combo box must hold two entries. A direct test calls HandleDatagram with kept and dropped payloads. It checks that exactly the kept ones are stored, in order, with one log line per datagram.

The history combo shows formatted entries such as "031-110-0040" while its edit text keeps the raw "0311100040". With 40 calls in it, the popup should open with row 0 both current and at the top of the view. That should hold whether the user clicks the style's arrow subcontrol or presses Alt+Down in the line edit. Escape closes it and the edit text must be unchanged. I check again after a 41st call, so the test covers a newly arrived call and not just the initial state.

For the cost on a long day, I suspect the per-call work grows with today's list. The lookup of a caller's newest calls by name or by number probably sorts all of that caller's rows. The companion schema work adds indexes ordered the way the list shows calls, and UpgradeSchema should still get a look to confirm older files receive them. Whatever the list does when it adds a row also needs checking for anything linear in the row count.

The timing test must not depend on the machine. So I compare 100 against 20,000 stored calls of today with the list open. The two sizes alternate over three rounds of three 20-call batches each, and the test compares medians per call. It requires the long day to cost at most twice the short one. PRAGMA synchronous OFF removes disk-flush waits that are the same for any list size. The test also confirms that every call is stored and that no prompt appears.